The signal-shutdown test only checks that the visited table ends with one entry, so it cannot show whether the start page's visit survives a kill signal, and it can race that visit being written. The test should wait for both visits, then confirm that two remain after shutdown, with the pre-existing kept entry first in key order.

Today the test waits for the first-start flag in the settings file, creates lock files, sends the signal, and then checks the exit code, that no lock files remain, that crush.mdb is gone, and that the visited table holds exactly one row. That single row is probably the seeded kept entry. It says nothing about whether the start page's visit, written around the same time, is flushed before shutdown. Simply raising the expected count to two would race, because the visit may not be committed when the signal arrives.

So I poll the visited count with a timeout until it reaches two, and only then send the signal. I add the same 30000 ms wait used for the first-start flag, with a comment explaining that it avoids the race. After the exit I expect two rows. Using listInKeyOrder, I also check that http://kept.example/ comes first, so the earlier entry is not lost or reordered. Matching a single string is probably enough; checking the start page's exact URL would tie the test to that page.